The dash-length prompt in box drawing and the moving-vector prompt in copy/move both ask for two points in their own hand-written way. They show the same "First point:" / "Second point:" prompts and handle cancellation the same way, but each copy has to be kept in step by hand. There should be one shared way to ask for a vector between two points, so that both commands behave identically.

Today AskDashLength advances the message row, then shows "Dash-length,". It prompts "First point:", selects the drawing area and calls GetPoint. It does the same for "Second point:". If either PointInput is cancelled it bails out, and otherwise it takes the Distance of the coordinate differences. CopyMoveCommand runs the same sequence through a local AskPoint helper under "Moving-vector,", then shifts the picked objects by second minus first. That is the same two-point dialogue twice.

I'll put a shared helper in a vector-input header. It takes the editor and a heading, and returns an optional WorldPoint holding the difference, or nothing on cancel. An optional is better than AskPoint's out-parameter plus bool, because callers only ever need the delta. Box drawing keeps its AdvanceMessageRow call and adds the optional include. The copy/move file drops AskPoint and the pointer includes. A test should confirm that a cancel at either point still gives up, and that the dash length and the move offset match the old arithmetic.